The record serializer still carries byte-by-byte helpers for reading and writing 64-bit fields that nothing uses any more, now that fields are stored whole. Dead code here is misleading about how records are encoded and may draw unused-function warnings. It should go.

The file keeps two helpers, putU64 and getU64, that move a 64-bit value one byte at a time with shifts and masks. Right below them, the comment on putU32 explains that fields are now stored whole because the byte-by-byte form costs about a dozen instructions per field, and that node.h holds the machine to little-endian. As far as I can tell, nothing in the file calls the 64-bit pair any more. They look like leftovers from the older scheme. If they sit in an unnamed namespace they probably also trip unused-function warnings.

I plan to delete both rather than rewrite them in the whole-store style. Adding a 64-bit field later is easy, and keeping unused code invites someone to copy the slow form. Before deleting, I still need to search the project for any other caller. A clean build with warnings on, plus the existing round-trip tests for reading and writing records, should confirm that the on-disk format is unchanged.